The peeling benchmarks no longer build against the current shared test helpers. The point-cloud generator they call and the angle-based walker they compare against are gone or changed, and the unqualified `testing::` references may now be ambiguous. I want the benchmark file to compile and run again, still timing the scanning walker on the same seeded canvas, so that performance tracking keeps working.

The file opens `using namespace qv;` and then calls helpers through a bare `testing::` prefix. `Canvas` builds its cloud with `testing::Prepared(testing::Uniform(rng, n, 0, std::min(w, h)))` from a fixed `std::mt19937` seed of 42. `BM_WalkerPeeling` calls `testing::ScanningBuild(p, l)`. `BM_AngleWalkerPeeling` passes two lambdas wrapping `testing::AngleWalk` into `ScanningBuild`. The helper set seems to have moved on. The generator I now need is `qv::testing::Draw`, called with the same arguments, and `AngleWalk` probably no longer exists. A bare `testing` is also fragile. If any included header brings in a global `::testing` namespace, which is likely with a test framework in the tree, the name becomes ambiguous under the using-directive. So I qualify every use as `qv::testing::` and do not rely on lookup.

I drop the angle-walker benchmark entirely, along with its `BENCHMARK` registration, rather than rebuilding it. Restoring an arctangent-per-step walker inside this file would just duplicate code the helpers no longer provide. `BM_WalkerPeeling` keeps its `Arg(1000)` and millisecond unit. Canvas sizing and seeding stay the same, so results stay comparable as long as `Draw` produces the same distribution `Uniform` did. That still needs a check. A related header move (`Triangulos.h` out of `methods/`) probably touches other includes too, so the build needs a look across the tree. The test here is simply that the benchmark target compiles and `BM_WalkerPeeling/1000` runs and labels its output.